Every small analysis record (a symbol, a declaration, a type descriptor) costs its own heap allocation plus an entry in its table's ownership list. On files with very many declarations this overhead adds up. Records should cost less to create and release while still being freed exactly once with their table.

Today owned_new does a plain new T and registers the pointer with table_own, passing a lambda that deletes it. Every record therefore gets its own heap block and an ownership pair, and the arena destructor walks that list. Since records of one type all share a size, they can sit side by side in blocks. The other side now offers table_allocate, which takes a slot, a size and an optional destroy routine, and table_new_slot, which hands out slot numbers. I'll give each T a function-local static slot, so the slot is taken once per type. I'll placement-new the T into the returned storage.

Memory is now freed per block, so delete no longer applies. Only records with strings or lists, such as Declaration with its std::string text, need ~T run. For trivially destructible T I pass a null destroy, and std::is_trivially_destructible decides which case applies. A test should check that Declaration text is released and that types with and without destructors both allocate correctly across block growth.